Several source files in the firmware simulator have lines longer than the project's column limit, mostly function signatures and a few header comments. Long signatures are also aligned under the opening parenthesis, which forces deep, ragged indentation. Every file should follow one consistent wrapping style and stay within the limit. Behaviour must not change.

This file holds Firmware::Impl::LoadImage and StartImage. LoadImage returns EFI_UNSUPPORTED because the simulator runs images linked into the host program. StartImage clears ExitDataSize and ExitData and then forwards to F().StartImage. Both signatures and the opening comment run past the limit, which is probably 100 columns. The parameter continuation is aligned under the opening parenthesis, so long names like Firmware::Impl::LoadImage push the parameters far right. The same pattern shows up across the protocol, handle, variable and locate files, so this is a project-wide style issue, not a local one.

I could keep the parenthesis alignment and just wrap sooner, but that still leaves deep indentation that changes whenever a name changes. Instead I break right after the opening parenthesis and pack the parameters on lines with a four-space continuation indent. I also rewrap the header comment. Nothing else changes: same names, same order, same return values and statements. No behavioural test applies. What matters is that the build is unchanged and that running the formatter over these files leaves them as they are.